When SDL cannot create a window, cannot get its surface, or cannot show the first picture of it, the program carries on silently and nobody ever sees it. It should instead print one line on standard error naming what could not be shown, the display and SDL's reason, then exit with the display-failure code (1). Under Wayland, losing the compositor also goes unnoticed, and the program can wait for it forever. A lost Wayland connection should end the program the same way a lost X server does.

Today, a null from CreateSdlWindow or from SDL_CreateWindow for the full-screen window just returns. A null SDL_GetWindowSurface skips drawing, and SDL_UpdateWindowSurface's result is ignored, so the program runs with nothing on screen. Only X has a lost-display path: DisplayLost prints "lost the connection to the display", restores the terminal and exits. SdlEventsWaiting treats any non-X window as "must pump", so Wayland is never watched. I'll move DisplayLost's message-and-exit into a shared noreturn EndWithLostDisplay so a Wayland watcher can end the program with the same line, naming WAYLAND_DISPLAY.

For the unseen case, I'll add one entry point, EndUnseen, declared beside DisplayAvailable, instead of scattering exits through the window code. It has to read SDL_GetError before any other SDL call overwrites it. A failure that really means the display went away should be reported as a lost connection, so it first probes X with a fresh XOpenDisplay, when the driver is x11, and checks the Wayland connection. For tests on the invisible display it returns instead of exiting. The window code calls it only for windows never drawn whole. A window drawn before keeps going, and palette screens are exempt because SDL makes no surfaces for them. The framebuffer-acceleration hint only makes sense for x11, because Wayland window surfaces go through a renderer, so it moves into the x11 branch. DisplayAvailable should check the Wayland connection while running.

Tests should pin down several things. A failed window creation ends with the display-failure code and prints the message including the window's title and SDL's reason. On the dummy driver nothing ends. A window drawn once survives a later update failure. A vanished X server or compositor produces the lost-connection line rather than "cannot show".